Drawing a chart frame currently changes the chart. The stored plot rectangle gets rewritten and each axis's range is adjusted during the draw, and the legend keeps geometry left over from the last frame. So nobody can ask where the axes, titles, legend and series would go at a given size without painting, and painting twice or at another size can give different results. I want working out a frame's geometry for a size to be separate from painting it, with painting leaving the chart untouched. Settings that have no effect on the flat drawing should go away.

Today `DrawFrame(TChartCanvas3D&)` does everything in one pass. It calls `CalcPlotRectFromMargins`, paints the background and bevels, then lets the chart draw titles and legend, which shrink the plot as they go. After that each axis runs `AdjustMaxMin`. Each visible axis takes its room through `CalcRect` and `SetPlotRect`, then `CalcScreenPositions` and `AdjustMaxMinRect` run, and only then are the walls, axes and active series drawn. All the intermediate geometry ends up in mutable state on the panel, the axes and the legend (`Geometry()`, `ResolvedStyle()`). Measuring a layout means painting, and a test can only look at what the last paint left behind.

The cause is that layout results have nowhere to live except in the objects themselves. Caching more on those objects would keep the coupling in place and stay order-dependent. I'd rather have layout produce a plain value for a size and a text-measuring object, and have painting consume that value through const methods. The axis work splits into pure steps that each return new data instead of writing to the axis: auto-range, room-taking against the current plot, screen positions and the series-margin widening. `Axes()` becomes const and returns const pointers sized by an axis-count constant. A convenience overload measures text the way a picture would, so callers without a widget can still ask for a layout. `DrawFrame` now takes a size, because the panel rectangle comes from it rather than from stored state.

The ordering has to stay the same as today. Titles and legend take their room first. The axes then take room one after another, each from what the earlier ones left, and invisible axes are skipped. Screen positions are computed for all axes. The widening runs in the order top, left, right, bottom, as now. Series are laid out after the axes. Mark labels depend on the series' visible points, so axis labels are laid out last, and only for visible axes. Inactive series still need a slot in the series list, so the indexes keep matching the series list.

The chart subclass has to follow. Its title/legend and wall hooks split into a const layout step and a const paint step. Titles and legend each get a layout/paint pair. Only the legend at the top takes room and is painted. The legend stops caching geometry, and its item-series lookup returns an index. As far as I can tell the flat frame never uses `View3DWalls`, `Page`, the left and bottom walls, or the legend text style and horizontal margin, so I drop them. Any remaining readers elsewhere still need a look. `ScaleLastPage` stays, but only as a stored value, and a comment says so.

Tests should pin down three things. Laying out twice at the same size with the same metrics gives equal results. Painting a layout leaves the chart's settings and axis ranges as they were. Axis room is taken in order, so a visible left axis narrows the plot before the right one measures. Hidden axes and inactive series should contribute no geometry.